When one schedule entry runs several tasks that report by mail (/EK, /RD, /EFED), each task's summary reads a mail-sent flag shared by the whole entry. If an earlier task mailed and a later one did not, the later summary can still say its mail went out. For example, /RD's report can fail after /EK mailed, and the /RD summary should then read "Raport dzienny wysłany: nie". Each summary and its "Komunikat błędu" line should describe only that task's own mail. Also, the run record should note every mail before it is sent, and keep it whole if sending fails.

Today RunMailStep runs the step, writes its result into run.entry.WyslanoPoczte, passes the flag and error to run.context.record.Mail, and returns the error string. Callers keep that string: CentralExport holds it by reference, and the invoice and daily report states keep it in a field. The summaries print YesNoText(run.entry.WyslanoPoczte), and LogMailError checks that same entry flag. The entry outlives a single task. So a task whose mail step never ran can be reported through whatever the previous task on the entry left in WyslanoPoczte. That is the cause.

I want each task run to own its mail outcome in a small TaskMail holding sent (false until the step sends) and error. RunMailStep then takes that object, clears the error, fills both fields, and still reports to the record. LogMailError reads the same object. Each task already has a state struct or a captured local where the string lived, so the object goes there. I prefer this to resetting WyslanoPoczte at the start of every task, because a reset depends on every path remembering to do it. Whether anything else still reads or writes WyslanoPoczte needs a look.

For the record I change SendTaskMail to take the TaskRun. It then has the settings from run.context.mail and can call record.MailAttempt with the server, sender, trimmed recipients, subject, body and attachments before SendMail is called. That way a failed mail is kept whole in the record. I split the request building into TaskMailRequest so the settings-to-request mapping stands alone. It still fails before connecting on a cut address key, and it also fails on whatever MailSecurityOf refuses, which now includes a trust anchor set while SzyfrowaniePoczty is brak. All three callers change from passing run.context.mail to passing run, and from assigning the returned string to passing their TaskMail.

Tests should pin down four things. An entry runs /EK, which mails, and then /RD, whose mail fails or never runs: the /RD summary must read nie and carry that task's own error text. A failing send still leaves a MailAttempt in the record, written before the Mail result. A throwing step yields sent false with the exception text as the error. A second call to RunMailStep on the same object does not keep a stale error.